The option table's rows are moving away from exposing an option's spelling as a plain, directly readable string field. The lookup tests still read it that way, so they stop building. They should keep checking exactly the same spellings and behaviour through the supported way of reading a row's text.

Today the `found` helper returns `option_table[code].text` once `lookup_option` succeeds, and returns "UNKNOWN" when the code is `OPTION_UNKNOWN`. The `OtherLanguageRowIsReturned` test also compares `.text` directly against "-Wall". The string-bearing members of `option_descriptor` (text, help, alias and negated-alias argument, warning text) are being put behind accessor functions, probably so their storage can change. Any direct field read in these tests then breaks. I route both reads through `option_text` and do not reach into the row's layout; pointer or offset arithmetic here would tie the tests to the storage the accessors are meant to hide.

Nothing else in these tests moves. The UNKNOWN path stays, and `class_flags` is still read as a plain field in the check that the row falls outside the driver's mask. Other callers need the same treatment: the table-integrity tests, the handler tests, canonical option generation, the live-patching error message and the help listing. The assertions must still pin down that "Wall" resolves under `DRIVER` to a row spelled "-Wall" that does not belong to the driver class.